The firewall-state dump tests are longer than they need to be, and they check less than they could. The fake tree's string read spells out a byte-by-byte little-endian encoding. Small overrides and case structs take several lines each. The pending and lost answer checks and the unterminated-string checks sit in two tests, and each one looks only at a slice of the output. I want the suite shorter and easier to read, with no loss of coverage. Those two scenarios should run in one test that pins the whole dumped text, so any stray change anywhere in the three lines is caught.

The fake tree's string read builds a std::u16string from the stored value and appends a terminator if the value is terminated. It then loops over a unit count, writing each char16_t as a low byte then a high byte into the caller's buffer. For an unterminated value the count is bytes / 2, and positions past the text are padded with u'x'. For a terminated value the count is text.size(), which includes the terminator. The result is UTF-16LE either way, but it takes a loop and an index-dependent fallback to get there.

I can express the same thing with the string itself. When the value is unterminated, I resize the text to bytes / 2, filling with u'x'. That pads a short text exactly as the loop did, and it also cuts a long one to the same bound. After that I memcpy 2 * text.size() bytes into the buffer. On a little-endian host the in-memory char16_t layout is the same low-then-high byte order the loop produced, so I'll say that in a comment rather than hide it. The terminated path copies text.size() units as before. Any overflow guard for terminated strings probably lives in the check just above, and this rewrite leaves it alone. I need to make sure <cstring> is reachable for memcpy.

The two transient-answer and unterminated-string tests merge naturally, because neither scenario disturbs the other. The FW/Flags open returns pending, RS/State read returns connection lost, and IDP/State read returns pending. ActiveArea becomes a type-12 value holding u"Office", unterminated. The old test set waitAnswer to rc::Ok explicitly. I'm dropping that on the expectation that rc::Ok is already the fake's default, and I should confirm it. The assertions stay on two waits and one reconnect. Instead of comparing only the first line, I compare the whole text. The first line is "FW state -3, RS state 4, IDP state 2". Then comes "FW flags 4294967295". The last line is "Active area Office" followed by 254 x's, then ", GUID {G}, FPS 7". That makes the area 260 units, matching the length the old test measured, and the trailing fields are now pinned too.

The rest is layout. Reconnect's body fits on one line. The Case struct in the failure test takes its four members on a single line. The same compaction is going into sibling test files: driver query cases, volume and system-information cases, and the process-list tests. The process-list tests build the SYSTEM record through the shared Record helper instead of a hand-written literal. Nothing here should change what the code under test does.

What the merged test must pin down is the whole dump under mixed transient answers. That means two settled waits, a single reconnect, values read after the retries, and an unterminated string that fills its buffer exactly to the end with no terminator. The fake's encoding change must not alter any byte the production code sees, which the exact full-text comparison will catch.